Hit testing on composites can only ever return a top-level child, or that child's hit hole. A user who wants to reach something inside a group keeps getting the same outer group back, however many times they drill in. Picking at a point should step past entities the drawing has already drilled through. When such an entity is a composite, the pick should continue inside it, and this should work by exact shape and by extents. Separately, when a layer drops an entity from its displayed chain, the layer should stop holding on to that entity.

Today `GetEntity_comp` walks the displayed chain from `lastDisplayed()` backwards. At the first child that contains the point and is selectable, it returns that child's `lastExcludeHit` if set, or else the child. Failing that, it falls back to the composite's own exclusions. `GetEntity_extents` does the same with `ContainsPt_extents`, but without the exclusion fallback. Neither looks at any drilling state, and neither descends into nested composites. The `start` parameter is unnamed and ignored. So a point over a group always yields the group, and there is no path from the composite layer of hit testing down to inner entities.

The drawing keeps a drill list of entities the user has gone through. The fix is to consult it during the walk. I'll add a small helper that fetches `get_drawing()` and asks `DrillList()->InQueue(e)`. It returns false when there is no drawing, so an unattached composite behaves as before. In the walk, an undrilled hit child returns as it does now. A drilled child is skipped if it is a leaf. If it is a composite (`IsComposite2()`), I recurse into it with the same point, fill flag and `start`, and return whatever it finds. Otherwise I keep walking down the z-order. I considered flattening the hierarchy or having the caller iterate over levels. But recursing through the existing virtual-free `GetEntity_comp` keeps the z-order rule local and needs nothing new from callers.

Holes need care in the shape version. If the child's `lastExcludeHit` is itself in the drill list, the user has already taken the hole, so the pick should fall back to the child. The composite's own exclusion fallback likewise returns `lastExcludeHit` only when it is not drilled. I'm assuming `InQueue` tolerates a null pointer, which probably holds but needs a look. In the extents version I keep the existing hole rule for undrilled children and add only the drilled-composite descent, since extents hits don't come with the same hole-drilling meaning. The `start` argument is passed down but still unused at this level.

For `DrawEnt`, the two lines that link a drawn child onto the displayed chain become a `PushDisplayed` helper. That way the push and the drop sit side by side. `DropDisplayed` gains a step: when this composite `IsLayer()`, it tells the `WuxLayer` to forget the entity before unlinking it. This keeps the layer from holding a stale pointer to something no longer displayed. It needs `WuxLayer.h` and `WuxDrawing.h` included, and `ForgetEnt` and the drawing's drill-list accessor must exist with those signatures. The new declarations also have to go into the composite's header.

Edge cases to check. Several nested levels may all be drilled, and the recursion handles that naturally. A drilled composite may contain nothing at the point, so the walk continues to siblings beneath it rather than returning null early. A drilled non-selectable child is never considered at all, because the `Selectable()` check comes first. A composite whose own hole is drilled returns null rather than the hole.

Tests should build a drawing with a group containing two overlapping leaves plus a leaf beneath the group. With an empty drill list the pick returns the group. With the group drilled, the topmost inner leaf is returned. With the group and that leaf drilled, the pick returns the inner leaf beneath it. With everything inside drilled, the pick returns the leaf below the group. A drilled hole should return its owner, and the extents pick should mirror the descent. One more test should remove a displayed entity from a layer and confirm the layer no longer refers to it.